The channel code and its neighbours (the engine's C entry points and the channel, locale and engine tests) do not match the project's formatter output. Long call arguments are wrapped by hand in different ways, some continuation lines are off by a column, and initializer lists are packed unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into the state the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

Right now the channel implementation compiles and works, but its layout follows hand-wrapping rather than the formatter. `errorValue` puts two map entries on one line and the third on the next. The `ChannelError` throws in `readReply` keep the first argument on the opening line and let the message chain hang off a deep indent. The `onMessage` signatures in both `MethodChannel::HandlerBox` and `EventChannel::HandlerBox` break after `message` rather than filling the line. The `EventChannel::listen` definition has its trailing `OnDone onDone` parameter one column out of alignment with the open parenthesis. None of this affects behaviour. It only shows up as noise whenever someone runs the formatter.

The cause is that these lines were written or edited without the formatter's column limit and bin-packing rules applied. A line that does not fit gets broken at the first open paren and its arguments indented four columns. A line that fits is joined, as with the empty `{}` details argument in the `MethodResultImpl` destructor and the `std::make_shared<SinkState>` construction. A braced list whose elements will not all fit on one line goes one element per line, which is what `errorValue` ends up as.

I could hand-fix only the worst lines, but that leaves the tree still disagreeing with the tool, and the next person to run it reintroduces the churn. Running the formatter across the channel source, the engine C API file, and the tests is the better route. I will read over the result rather than tweak it back. The `QObject::connect` call in the view controller setup, for example, gets broken right after the open paren because it carries a lambda. I accept that form rather than fighting the tool.

The edge cases are about meaning, not layout. Every change has to be whitespace only. The string literals in the error messages, the `.arg(method, channel)` calls, the order of entries in `ValueMap` initializers, and the `Qt::QueuedConnection` argument must all stay byte-for-byte identical. The tests compare map entry order, for example checking that "z" comes first, so the reflowed initializers in the channel test must keep their order. I will also check that joining lines does not swallow a comment. The trailing comment on the `StreamHandler handler` copy stays on its own statement.

Other files need the same pass so the whole area is consistent. That covers the engine's C functions such as `CorvaneDesktopMessengerSend`, `CorvaneDesktopMessengerSendWithReply`, `CorvaneDesktopEngineGetPluginRegistrar` and `CorvaneDesktopViewControllerCreate`. It also covers the lambdas passed to `setMethodCallHandler` in the tests and the locale host helper, plus the long `QCOMPARE` expressions in the engine test. Some of these are only off-by-one alignment fixes on continuation parameters.

No new test is called for, since behaviour does not move. What must hold is that the existing channel and engine tests build and pass unchanged. That includes the round trip that checks the "compute" call's arguments and ordered result map, the "unanswered" and "malformed-call" error paths, and the event stream sequence. A second run of the formatter over these files should then produce no further edits.